Anyone who can read the folder can open a document's lock file and take its file lock for as long as they like. Today that makes our own lock look lost: the run stops trusting its lock, a save cannot refresh it, and closing may not end cleanly. Such a holder says nothing about whose lock it is. The run should keep its lock, keep writing, and remove it once the holder lets go.

Right now IsLost opens a LockFileHold on the lock path with kOwnHoldAttempts tries, and then asks IsHeldAs. When some reader keeps the flock, the hold never succeeds, IsHeldAs is false, and the lock counts as lost. CreateLockFile on an owned lock has the same gate: without the hold, nothing is renamed into place and the refresh fails. So a plain reader with a flock takes away the owner's standing. A failed hold shows only that someone has the flock, not that the content changed. Locks are only ever replaced whole, by a rename, so reading the owner line without the flock gives one complete lock. That makes it reasonable to use the hold when it is taken or the file is gone, and otherwise just read who the lock names.

In CreateLockFile, when someone else holds the flock and the standing lock still names us, I leave it as it is instead of renaming over it without the hold. Only its time gets older. RemoveLockFile should retry a few rounds and then give up, keeping ownership so a later call can finish. CanWrite probably goes through the same paths, so it needs a look too. The test takes an exclusive flock from a read-only descriptor. It then checks that IsLost is false, CanWrite is true, and CreateLockFile succeeds with the bytes unchanged. Removal should fail and leave the content alone. Once the reader closes, removal should succeed and leave the folder empty.